The restart confirmation dialog's tests assume a single language, and nothing checks that the dialog follows the language in force. The existing countdown test only passes because the texts read in English. We want the countdown test to choose English explicitly. We also want coverage showing that the dialog's title, countdown message and cancel button appear correctly in Portuguese, English and French. This matters because the app is being translated screen by screen. A regression that leaves this dialog in the wrong language, or untranslated in Portuguese, would otherwise go unnoticed.

Today the restart tests build the dialog through msgRestart::mostrar and check its countdown and cancel behaviour. They never choose a language. SaveOpensACountdownThatRestartsAtZero sets up a RaizTemporaria and loads configuracoes.json from it. Whatever texts it compares against are simply what the dialog happens to produce. Once the dialog's strings come from the translation catalogue, that test depends on which language is active. It also depends on whether the catalogue can be found at all under the temporary root, which probably has no translation files.

For that test I pin English with the shared IdiomaTeste helper that the other suites are starting to use. The ordering matters: the helper must be created before RaizTemporaria. That way the catalogue is loaded from the real assets before the temporary root takes over. I note this in a comment, because swapping the two lines would quietly break the test.

For the new coverage I follow the parameterised shape used elsewhere: a small case struct with the language code, title, message and cancel text. A PrintTo prints just the language, and the instantiation names each case by its language code. The fixture keeps GanchosReinicio alive so nothing really restarts, and calls fecharDialogos in TearDown. Each case reads three things: the QLabel named "titulo", rotuloMensagem() and botaoCancelar(). It then clicks cancel so no countdown keeps running into the next case. Portuguese is included on purpose. This dialog is our own, so it should speak ptbr like any other language, not fall back to a built-in string.

The message is compared at its initial value, with the counter at 5. This pins the whole sentence, including where the number sits in each language. The expected strings are written as UTF-8 literals and converted with fromUtf8, so the accented French and Portuguese characters compare correctly. Other suites need the same explicit language choice. The status bar and OBD label tests now pin ptbr, and the selector tests get parallel language cases. The catalogue files must contain these exact strings for all three languages.